Every module in the engine defines its own two-double point type: qkfw::BezierPoint, qkfill::Point, qkimg::Point and qkclinic::CheckPoint. Segment structs with x0/y0/x1/y1 are duplicated the same way. Passing geometry between the flattener, the fill code, the image helper and the clinic checks therefore means converting between identical structs. The goal is one shared vertex, ring and segment vocabulary that all of these modules and their tests use. Behaviour must not change, and the Bezier flattening tests should keep passing unchanged apart from the type name.

The Bezier flattening test file imports qkfw::BezierPoint. It uses that type in its own helpers: Eval, which computes a point on the cubic from Bernstein weights; Dist; and DistToSegment. It also uses it in CheckFlattening, where it walks the flattened output pairs out[2*i], out[2*i+1] against curve parameters. CollinearOvershootIsKept samples 100001 points with the same type. The header is being changed to drop BezierPoint and to alias qne::Vertex into qkfw, with CubicBezier's p0..p3 becoming Vertex. After that, the old name no longer exists, and this test stops compiling.

The smallest correct update is to switch the using-declaration to qkfw::Vertex and rename every local use. I could add a compatibility alias such as BezierPoint = Vertex in the header. That would keep old names alive and defeat the point of a single vocabulary, so I won't. I also want the test to go through the qkfw re-export and not reach for qne directly, so it depends only on the header it exercises. Braced initialisation such as Vertex q{out[...], out[...]} and Eval's returned initializer list assume Vertex is an aggregate with x then y, as BezierPoint was. That ordering probably holds in the shared geometry header, but it needs a check.

No numeric logic should change. All tolerances, the onCurve scale, the depth loop and the sampling bounds stay the same. The existing assertions are the regression check: if they pass as they are, the shared type behaves exactly like the old struct. Other callers of the removed names in the fill, image and clinic code need the same renaming.